Saving a PDF from the libharu writers can report success when the file on disk is incomplete. The save relies on libharu's own file writer, which ignores the result of closing the file, so a full disk or I/O error can go unnoticed, and a truncated PDF is then renamed over the target. The ebookrender page writer saves the same way. Every write must be checked: a PDF should appear whole or not at all, with the real system error reported. The same temporary-file-and-rename handling is also duplicated across the project and should be shared.

Today `AtomicOutput` picks a name of the form `.` plus `RandomHex(12)` plus `.part` in the target's folder. It creates the file with `O_EXCL` and mode 0666, closes the descriptor at once, and keeps only the path. `SaveAtomically` then calls `HPDF_SaveToFile` on that path and renames it over the target. `PageWriter::Save` calls `HPDF_SaveToFile` on a temp path directly. In both cases libharu opens, writes and closes the file. Its file writer does not look at what closing answers, so an error that only shows up at close is lost, and the rename still goes ahead. Errno is also unreliable by the time callers like `RunFiles::Commit` read it for their message.

I don't want to patch libharu, and I don't want to save to memory and write the buffer myself, because that holds the whole PDF beside the document. Instead I will give libharu a stream of my own. `HPDF_CallbackWriter_New` on the document's mmgr gives a stream whose callback passes each piece to a `platform::AtomicFile`. I swap it in as `doc->stream`, call `HPDF_SaveToStream`, put the document's own stream back and free mine. A failed `Write` becomes `HPDF_SetError` with `HPDF_FILE_IO_ERROR` and the file's errno. libharu does not pass on every write's result, so the file has to remember its first failure, and `WritePdf` succeeds only if the status is `HPDF_OK` and `file.Error()` is zero. The temp-file creation probably belongs in `AtomicFile`'s constructor, and the close check and the rename in its `Commit`. That needs a look when I write it, so the close result finally counts.

Edge cases to handle:
- A null doc or a file that did not open returns false before anything touches the document.
- If the callback stream cannot be made, I reset the document's error and return false.
- On any failed save I reset the error too, so the document stays usable.
- The original stream must be restored on every path after the swap.
- `SaveAtomically` becomes a local `AtomicFile` followed by `WritePdf` and `Commit`. The file's destructor presumably removes the temp file when there is no commit, as `AtomicOutput` did.

Other code moves with this. `PageWriter::Save` takes the `AtomicFile` and uses `WritePdf`, with the error text coming from `strerror(output.Error())` when there is one. `RunFiles` holds an `AtomicFile`, checks `IsOpen`, and takes its error codes from the file instead of errno. Its work folder moves to a shared helper. `FileUtil` uses shared write-all and atomic-write helpers. `RandomHex` leaves `PdfSecurity`, so I must check that nothing else still calls it.

A test should make writes fail, for example through a file whose writes or close report an error. It should then check three things: `WritePdf` returns false with the right errno, the target is untouched, and no `.part` file is left. It should also check that after a failure `doc->stream` is back to the original and the document's error is cleared, so a second save to a good path produces a valid PDF. Finally, a normal save should produce the same bytes as before.